Several overlay and view source files each define file-local helpers with the same generic names inside unnamed namespaces: a layout name, a layout-building function, a registration flag, a disabled alpha and a timed-event name. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The facetec instructions overlay source should compile cleanly alongside its siblings. Its behaviour must stay exactly the same: the same nib name, the same telemetry event strings, and the same button dimming.

Right now the facetec instructions overlay source keeps its helpers in an unnamed namespace. These are `layoutName`, which holds "KavriFacetecInstructionsOverlayView"; `buildLayout`, which creates a clear root with the mask view; `registered`, which calls `platform::Nib::registerNib` during static initialization; `timedEvent`, which holds "TS_Video Selfie instruction screen"; and `disabledAlpha` at 0.3. The unnamed namespace hides these names from other object files, which is enough for a normal per-file build. It is not enough once several source files are merged into a single translation unit. Then every sibling's anonymous namespace becomes the same namespace. Two `constexpr double disabledAlpha`, two `buildLayout` functions with identical signatures, or two `const bool registered` become redefinitions. Sibling files such as the manual capture overlay, the additional document instruction and preview overlays, and several bottom and header views use exactly these names, so the clash is real.

The fix I'm choosing is to give each colliding helper a name prefixed with its owner. In this file that means `facetecInstructionsOverlayViewLayoutName`, `buildFacetecInstructionsOverlayViewLayout`, `facetecInstructionsOverlayViewRegistered`, `facetecInstructionsOverlayViewTimedEvent` and `facetecInstructionsOverlayViewDisabledAlpha`. I considered wrapping each file's helpers in a uniquely named nested namespace, or excluding these files from the combined build. Prefixing is the smallest edit, though. It keeps the unnamed namespace, so linkage stays internal, and it matches how the sibling files are being handled, which keeps the convention consistent. I'm leaving `theme` and `uncoverDelay` as they are. They probably don't collide today, but I should still check that no other file in the same combined unit defines them.

Every use has to follow the rename. `getXibFile` returns the layout name, `onShow` starts the timed event, `proceed` ends it, and `setEnabledState` uses the alpha. The registration call must pass the renamed builder. The string values do not change, so the nib is still registered and looked up under "KavriFacetecInstructionsOverlayView". Analytics also keeps receiving the same event name for start and end. That pairing matters because the start and end calls must refer to one constant. A rename applied to only one of them would fail to compile rather than drift silently, which is reassuring.

There is an edge case in static initialization. The registration flag only exists for its side effect. Renaming it does not change when it runs, but it has to stay a namespace-scope initializer and must not become something the compiler could drop. Keeping it as a `const bool` assigned from a comma expression preserves that. The long line just wraps. I also need to look across the rest of the project for any remaining generic `buildLayout`, `registered`, `disabledAlpha` or `timedEvent` in files that could share a unit with this one, since any leftover would still break the combined build.

For testing, the main check is that the combined build compiles with this file and its siblings in one unit. At runtime, a test should confirm that loading the view by "KavriFacetecInstructionsOverlayView" still returns the layout with the mask. It should also confirm that showing and proceeding records start and end for "TS_Video Selfie instruction screen", and that disabling the start button sets its alpha to 0.3.